A watch mode is being added. It replays the score whenever the file is saved and shows a status line with progress, and the left and right cursor keys move by bar. To draw that line it needs to know where playback stands. Today the sample sink reports neither how many frames the renderer has handed over nor how many have actually been heard. It also offers no regular moment to refresh the display, and this is true both during playback and when writing a WAV file or computing a CRC.

At present, handOver passes frames to the wave file or the audio device and keeps no count of them. The only regular call point is pollWhileWaiting, which services the device and reads a key. When the sink is playing, the renderer is held back by that poll loop, so a callback fired there runs often enough to redraw a status line. The file and CRC modes never wait, though, so I also need to fire the callback after each hand-over in those modes. For the file-room fast path I fire it unconditionally. For the buffered path I fire it only when not playing, so that play mode does not redraw twice.

I keep a running count, framesHanded_, that increases in both hand-over paths. I don't want to guess what is audible from that count, because queued buffers and the PCM delay sit in between. So when playing, framesPlayed asks the device. AudioDevice gains a virtual framesPlayed that returns 0 by default. The ALSA device's existing private framesPlayed clashes with that name, so it becomes trackPlayed. Because shutdown drops device_, I cache the device's last count there, and later queries return a stable value rather than zero. When not playing, every frame handed over counts as played. Tests should pin down that the counts equal the total of frames handed over in file and CRC mode, that the hook fires once per hand-over there, and that the count stays unchanged after shutdown.